Several test and UI sources repeat verbose expressions: spelled-out container types, repeated long formatter constructions, and duplicated literal strings. They are noisy and awkwardly wrapped. The code should read more simply, with no change in what it does or in what the tests check.

In the test about a second disk mounted at the same mount point, the event-loop predicate compares `m_core->autoCleanQuestionDisks()` with `std::vector<std::string>{mountPoint}`. The explicit element type adds nothing. Class template argument deduction gives the same `std::vector<std::string>`, as long as `mountPoint` is itself a `std::string`. I should confirm that before relying on it. If it were a `const char*`, deduction would give a vector of pointers, and the comparison would then fail to compile. The predicate, the wait and the assertions that follow keep the same meaning.

The same cleanup pass covers the sibling files. One gets a shared startup-disk mount line. Another gets a small lambda that formats a time for a given zone in place of two repeated `DateFormatter` constructions. A third gets rewrapped to match the formatting nearby. There is no new behaviour to pin down. The existing tests just need to build and pass unchanged.